The window registry names every window of the program. Its header forward-declares each window class and carries one named accessor per window, and each window's source file must define its accessor. The registry therefore depends on every subsystem's windows, and adding a window means editing the shared header as well. I want the registry to name no window at all. Callers that include a window's header should ask for it by its type. The console's table of openers, and the test that opens every window, should keep opening exactly the same windows.

Right now the registry header forward-declares about forty window classes and gives Forms one member function for each: `venda1()`, `start()`, `configuracao()`, `textos()` and so on. Each window's own source defines its accessor as a one-line call to `form<W>()`. This file does the same for `start`. The console's `opener` helper takes a pointer-to-member on Forms, `W &(Forms::*)()`, and wraps it in a lambda that calls it on `forms()`. The accessor adds nothing that the generic `form<W>()` does not already do. It only ties every window's name into one shared header.

That tie is the problem. The registry is meant to be infrastructure: one instance per window type, created on first touch and destroyed by unload. Yet its header lists every window in the system, so it cannot stay independent of the subsystems that own those windows. Since `form<W>()` is already a public template keyed by type, callers can ask for the window directly. That works whenever they include its header, and everywhere a window is opened by type they have to include it anyway.

So I change `opener` to take the window type as a template parameter and call `forms().form<W>()` in its lambda. I will not keep a table of member pointers or add some other name-to-accessor indirection, because that would just move the per-window list elsewhere. The console table keeps its string keys exactly as they are, including "Configuraçao" and "Textos". Those two map to the classes `Configuracao` and `Textos`, whose old accessors were lower-cased, so I have to use the class names now. In `openUserPrompt`, the `senhasusuarios` prompt and the `start` console are fetched by type too. The `isLoaded<::senhasusuarios>()` check that decides whether to connect `userAccepted` stays as it is, so the signal is still connected only when the prompt is created fresh. I drop the `start` accessor definition from this file.

Unqualified type names are an edge case. Inside Forms, `::senhasusuarios` was needed because a member function had the same name. Once those members are gone, `form<senhasusuarios>` and `form<start>` resolve to the global classes. Still, I should check that no local or namespace-scope name in this translation unit shadows any window class used as a template argument, for example a variable called `backup` or `venda`.

Everything else has to change with it. The forward declarations and the accessor block leave the registry header, and its leading comment should describe asking by type instead of the three-line accessor recipe. Every window source loses its `Forms::X()` definition. Every call site that used `forms().X()` has to switch to `forms().form<X>()` and include X's header where it does not already. A subsystem that wants another subsystem's window without including its header should go through its opener. That is probably why the configuration window now includes `state/ui/openers.h`. Any remaining uses of the old accessors will fail to compile, so the build itself will find them.

For tests, the window-geometry test builds its own openers. It needs the same template form, `opener<W>(name)`, and must keep its extra windows: fornecedores, PDVnovo, alteracao, locais, CopiaArquivo with its expected message, usuario, cliente2, autorizado, escuna, frmMain and gera_comandas. Its assertion that the routed set matches `consoleOpeners().size()` makes sure the test still opens every window of the console's table. A test could also confirm that the "senhasusuarios" opener connects `userAccepted` only once across repeated opens.